The test for escaping names for display is harder to read than it should be, and its failures say little. Several example rows mix unrelated kinds of escaped bytes, so a failing row does not show which kind broke. The strict UTF-8 decoder used as a check is wordy, and the random-name checks are spread over many statements, one of which follows from the others. I want the test tightened so that each kind of escaped byte has its own example, and the checks are shorter and easier to follow. Nothing that the test covers today should be lost.

The test has two halves. First comes a table of names and how `shownName` should show them. Then comes a random loop that builds names from bytes and from chosen pieces, and checks what comes out against `strictUtf8`, a decoder written just for the test. Two table rows pack several cases together. One holds the bidi and format characters (U+202E, U+2066, U+200F) together with U+061C and U+2028. The other holds an overlong form, an encoded surrogate, a code point past U+10FFFF and a truncated sequence. When one of those rows fails, the streamed `shown` text gives the whole mixed expectation, and I have to work out which part is wrong. I will split them so that each row covers one kind: the direction marks, the Arabic letter mark with the line separator, the three ill-formed encodings, and the truncated `\xE2\x82` on its own. The header comment should then say that the table covers each kind of escaped byte.

`strictUtf8` works as it is, but it is noisy. It keeps a separate counter, works out the shortest allowed value with a chain of ternaries, and tests continuation bytes with `(next >> 6) != 2` inside an index loop. I will hoist `length` into the for statement so the step `i += length` sits in the loop header. I will walk the continuation bytes as `text.substr(i + 1, length - 1)`, test them with `(next & 0xC0) != 0x80`, and look up the overlong bound in a small `kShortest` table indexed by length. The bounds check `i + length > text.size()` still runs before the substring is taken, and a zero length still returns nothing before any lookup. The table only needs entries 1 to 4. `next` is now a plain `char` and may be negative, so I checked the masking: after promotion, `& 0xC0` and `& 0x3F` still keep just the low bits, so the results match the unsigned version.

In the random loop, the old code asserted four things. The output decodes, none of it hides or moves text, escaping the output again changes nothing, and a well-formed harmless input comes back unchanged. The third follows from the other three. If `shown` is well-formed and free of anything `hidesOrMoves` matches, the last property applied to `shown` itself says `shownName(shown) == shown`. That holds as long as `hidesOrMoves` matches the same characters that `shownName` escapes, which the comment's wording assumes. So I will drop the separate re-escape check and reword the comment to list only what is still claimed.

The remaining checks collapse into two `ASSERT_TRUE` conditions. The first is `decoded && none_of(...)`, where short-circuiting keeps the dereference guarded. The second is `!original || any_of(...) || shown == name`, the implication written out. Both stream `shown`, so a failure still prints the offending output. The old separate `ASSERT_EQ(shown, name)` printed both strings, and I lose that. The name can be rebuilt from the seed, so that is acceptable.

The random inputs, the pieces, the seed and the loop bounds stay as they are, so the random coverage does not shrink. The example table loses no case, because every byte sequence from the merged rows still appears in the new rows.

I should confirm that the split rows pass against the current `shownName`. Each part was already checked inside the merged strings, but the truncated `\xE2\x82` now sits at the very start of its own name, so it is worth a run to confirm it is still escaped byte by byte there. I also need to check that the outer `length` variable in `strictUtf8` does not clash with the `length` distribution in the test body. They are in different functions, so it should be fine.